Trial plans and the norm tables decide role rights outside the central access policy, each with hard-coded role numbers. The plan module says role 5 sees every unit, roles 3, 4 and 6 see their country, and roles 1 and 3 only read. The norm module says roles 3 to 5 edit. Trials already follow the role table. These rules should move there too, so the role table is the one place to read or change who may see, write or edit what. The behaviour users see, including the refusal messages, should stay the same.

Today the plan module carries its own PlanAccess. It builds a visibility condition from bound parameters (:ses_role, :ses_tvkNr, :ses_countryId) with role numbers written into the SQL. It also has a write refusal that names roles 1, 3 and 6 directly. The norm module has NormRules, which allows roles 3 to 5. Meanwhile the access policy I'm working in already has a RoleRights table and RowScope-based read and write conditions. It carries the session's own numbers as text. Trials go through it, but plans and norms don't, so the same role means different things in different files.

For plans I'll add four rights to RoleRights: sees its country's plans, sees all plans, writes its own unit's plans, and writes the plans it sees. I'll fill them per role in kRoles to reproduce the old behaviour. Administrator sees all. National reader, national editor and local editor with national view see their country. Everyone else sees only their own unit. The readers write nothing, the national editor and administrator write whatever they see, and the local editors write their own unit. Then RowScope gets a Rights::Plans marker. A scope with that marker switches ownCondition to a plan-specific unit rule instead of the trial rule. RowScope::plan reaches the unit through planid, so every plan table can use one generic scope and I don't need per-module EXISTS clauses. A separate plan rule engine in the plan module would only repeat the problem I'm removing.

The country condition needs the session's countryId in the SQL text. Apply statements bind only their row's values, so I can't keep :ses_countryId. I'll write it as a string literal and double any single quote. tvkNr is an int, so it goes in through arg as before. The same-unit test sits next to the country subquery, which keeps the own unit visible even if its country row were odd.

Refusals need care. The trial writeRefusal talks about trial rights, so writeRefusalFor returns the plan wording when the scope's root is a plan scope: "Not logged in", or "The user's role may not change trial plans" when neither plan-write right is set. rowRefusalFor gives "The user may not change the trial plans of another trial unit" for a visible but unwritable plan row. For methods that name a plan or unit I'll add maySeePlanUnit, requireVisiblePlan (throws "Trial plan N not found"), requireWritablePlan and requireWritablePlanUnit. The last one checks visibility first, then the role refusal, then the unit write condition. scopedSelect lets a provider's select carry a "{scope}" placeholder for alias t.

Norms move in as well. normEditRefusal uses the existing norms right, which kRoles sets for roles 3 to 5, matching the old range. The owner, language, country and add rules are lifted unchanged and compared case-insensitively. The plan and norm modules then have to drop PlanAccess and NormRules and call these. The plan module keeps only its chosen-unit memory. I should check that every former caller of visiblePlanUnit and maySeeUnit is covered. I also need to check that role 0, "none", was never expected to write plans: the old check refused only roles 1 and 3, and the new table gives "none" no plan rights. The header comment about readCondition should now say the country code is written into the text too.

Tests should go role by role. Check which units' plans are visible across own unit, same country and another country, and which of those are writable, with the exact refusal strings. Use a countryId containing a quote to confirm the literal escapes it. Check the norm refusals for owner and non-owner, own language and own country, including case differences.